The test file for the value-entry dialog (TFinputField) covers much more than the drag behaviour it is mainly about. Alongside the drag test it has a table of key and button outcomes, a table of clicks on the drag pad, and a text-mode check. We want this file cut back to the drag-and-cancel coverage only. The fixture should keep only the helpers those remaining tests still call. This is part of a wider cleanup of dialog-opening tests elsewhere in the suite. The goal is a smaller, focused file with no dead helpers.

Today the fixture wraps QTest in several small helpers around the dialog: `pad` maps an x offset onto the sensor, `hover` and `drag` move or press on it, `click` sends a mouse click at a pad position, `type` sends key clicks to `Evalue`, and `key` sends a single key with modifiers to `Evalue`. The tests use them in different ways. `DragHandsOnTheDisplayedValueAndCancelRestores` exercises dragging and the working value. `KeysAndButtons` goes through Return, Enter, Escape, OK, Ctrl+Return, Cancel and the NaN case. `ClickOnThePadAcceptsOnlyWhenArmed` walks a table of hovers and clicks. The text-mode test checks Windows-1252 storage, the length limit and that nothing is notified.

The aim is to keep only the drag test in this file. So I drop the three broader tests as whole units rather than thinning them case by case. A partial cut would leave half-tables that no longer describe one behaviour. That would be harder to read than either the full set or none.

Once those tests go, `click` and `key` have no callers left in this file. `click` was used only by the pad-click table. `key` was used by `KeysAndButtons` and by the text-mode test. Leaving them in the fixture would be dead code that invites the next reader to wonder what still depends on them, so they go too. `type` stays, presumably because the remaining drag test or other kept code still calls it; I confirm that before finishing. `hover`, `drag`, the `dialog` member and the `calls` counter also stay, because the drag test relies on them.

I need to watch the includes and anything else that only the removed tests needed. The removed tables used `std::tuple`, `std::vector`, `std::abs` and `std::numeric_limits`. Any header pulled in only for those is now unnecessary, and I check whether the surviving code still uses each one before trimming. I also make sure the file still ends cleanly. The closing brace of the drag test must remain the last test body, with the namespace closed after it.

This is not local to one file. The same cleanup removes the TFcontrol test that opened the value dialog from the time fields, and the AskValue text test with its Windows-1252 title and length limit. It also removes tests in the main-window and reaction-window files, while other tests are added there. I probably should check whether the behaviours dropped here are covered anywhere else: Return versus Ctrl+Return, Escape restoring the value, the armed-click rule on the pad, and text mode's truncation and encoding. If nothing else pins them, that gap exists on purpose as part of this cleanup, but I want to know about it rather than assume it.

For verification, the remaining drag test must build and pass unchanged. It should still show that dragging updates the working value and that cancel restores it, with the notification order it asserts. I build with warnings on to make sure no unused helper or include is left behind. Then I run the whole suite to confirm that nothing else in the project referred to the removed fixture helpers.